Our benchmark program measures start time only for a window created inside the benchmark process. It never measures how long `vorlen ADDRESS` takes as a real process, from its launch until the page is shown. The large-page stall figure can also be misleading. It does not say how much of the OnLoaded time is main-thread CPU and how much comes from a nested event loop or a busy machine. It may also miss the final gap entirely. Extend the benchmark so it reports process start-to-list times, loopback and cached. It should also report the OnLoaded CPU time, nested ticks, first display of the source tab, and the cost of the next page after the large one.

Today the benchmark measures start-to-list by building the window in its own process. The stall test runs a 1 ms QTimer while a 10 MiB page loads. It records the longest gap between ticks and times the wrapped OnLoaded with a QElapsedTimer. That misses things that matter. Process startup (Qt init, config loading) never shows up. A wall-clock OnLoaded time does not tell real main-thread work apart from scheduling noise. And the loop stops as soon as Loading goes false, but the gap that contains OnLoaded only closes at the next timer tick. If we stop first, the longest stall is never recorded.

For the process measurement, I set VORLEN_REPORT_SHOWN in the child's environment. The program prints "vorlen: page shown N ms after start" from its OnPageShown hook at the end of plmLoaderLoaded. ProcessToList launches VORLEN_EXE through QProcess with the URL. It points XDG_CONFIG_HOME at a private config folder under the work directory so the second run finds the cache. It then accumulates standard output until " ms after start" appears. The wall time is taken right then. I also parse the number after "page shown " as the program's own count from main(), and set inside to -1 if that text is missing. The gap between the two numbers shows the cost of exec and dynamic linking. I run it twice with the same config: first over loopback, then cached. Afterwards I terminate the process and wait for it to finish so it does not linger.

For the stall, I add a thread CPU clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID) and report OnLoaded's CPU share next to its wall time. An inLoaded flag tells the timer lambda to count ticks that fire during OnLoaded. Any such tick means an event loop is running nested inside it. That count goes through a noinline NestedTick so a debugger can break there. After the load ends I record the tick count and wait until it increases, so the gap holding OnLoaded gets measured.

The window now defers the source text. It is converted on a worker into a future and only put into mmSource when the source tab is shown. The records also move into the list instead of being copied. So I add a measurement for the first switch to the source tab (setCurrentIndex(1)), because that is where setPlainText on 10 MiB now costs time. Then I switch back to the list and open index.html. That reports OnLoaded for the next page, which frees the large page's rows, records and text. This uses the loadedMs that the existing wrapper fills in, since the wrapper is still installed.

One alternative is to time the process by polling its window. But that needs X11 or extra plumbing, and a line on stdout is simple and also useful to tests. Another alternative is reporting only wall time, but on a loaded machine that number moves without any change in the code. CPU time is the figure other processes do not stretch.

Edge cases: if the child never prints the line, WaitUntil presumably runs out, and inside stays -1 when the marker is missing. Output can arrive split across reads, which is why I accumulate it. The headless test suite changes alongside this: tests must now select the source tab before checking its text, and a folder shown after a page whose source was never shown must leave the source tab empty.